The pan-to-gain conversion, which turns a pan in hundredths of a decibel into left and right gains, lives only in the SDL audio layer. Code that does not use SDL cannot reuse it. It should become shared platform code, and existing SDL callers should keep compiling unchanged.

Today the SDL music header declares a PanGains struct holding left and right gains of 0..255. It also declares GainsForPan. That function clamps the pan to ±10000 and computes the far-side gain as 255·10^(−|pan|/2000), rounded. It leaves the near side at 255 and, at zero pan, keeps both sides at 255. Another backend needs exactly this math, so I am moving the struct and the function into a platform-level header, game/platform/PanGains.h, in namespace platform. The SDL implementation loses its copy.

I could just include the SDL header from elsewhere, but that drags the SDL dependency along. Instead the SDL header keeps using-declarations for platform::GainsForPan and platform::PanGains, so sdl:: callers and existing tests still resolve unchanged. The moved code must keep its <cmath> and <algorithm> includes. Tests should pin down the gains at 0, at ±2000 (far side about 26), at the clamp beyond ±10000, and the sign convention: negative pan attenuates the right side.